Double-clicking a word in a text field picks the wrong span when that word touches the one before it with no space or punctuation between them. This happens with Thai, where words run together, and with Japanese, where kanji, hiragana, katakana and Latin runs sit side by side. The double-click should select only the clicked word, as it already does for words separated by stops or spaces. Otherwise selection in these scripts is unusable.

Word selection on double-click already handles the simple cases: a double-click a fraction into a word's first character selects that word, and a stop such as the period in "one.two" ends the word before it. These cases have clear separators. Scripts that don't mark word boundaries are different. In Thai, "ภาษา" followed directly by "ไทย" forms a single unbroken run. In Japanese, a script change such as kanji to katakana is the only sign of a boundary. If the boundary finder only looks at spaces and punctuation, it probably returns the whole run, or it starts the word at the wrong place. I need to check the word-boundary routine the editor uses for double-click. It should use proper Unicode or dictionary-based word segmentation rather than separator scanning.

I'm pinning the behaviour with one table-driven test and using SCOPED_TRACE per case. The cases are Thai words, katakana after kanji, hiragana after kanji, and katakana after Latin "test". The Latin case guards against treating every letter run as one word. The click position uses atCharacter in character units. The fixed test metrics make every code point the same width, so I count code points in the UTF-8 prefix by skipping continuation bytes and click a quarter into the word's first code point. This needs std::ranges::count_if, so I'm including <algorithm>.

The expected range, however, is in byte terms: location is before.size() and length is word.size(). That matches how selectedRange appears to be reported for this UTF-8 storage, but I should confirm this. Each case first clicks once to focus the field, and afterwards it clears the first responder so the next case starts fresh.